In this test file the anonymous namespace is opened and closed several times. The fixture sits in one block, the GateCase struct sits in a second, and the TEST_F bodies sit between and after them, outside both. I want the whole file under a single anonymous namespace so its helpers and tests stay internal to the file and the layout is easier to read.

Right now the file closes the anonymous namespace right after the KVNMainTableViewControllerTest fixture. It then reopens the namespace only to wrap GateCase and closes it again. Every TEST_F therefore expands at namespace scope outside the anonymous namespace, while the fixture and GateCase sit inside it. That works, but the pattern is fragmented. The generated test classes get external linkage and could probably collide with identically named tests in another file. The repeated open/close pairs also invite mistakes when someone adds helpers.

My plan is to drop the early close after the fixture and the reopen/close around GateCase, then put one closing brace at the very end of the file after the last test. TEST_F inside an anonymous namespace is fine with gtest, since registration happens through static initializers regardless. I need to check that nothing later in the file relies on external linkage and that the namespace's opening brace is still in place above the fixture. No behavioural test change is needed. The suite should build and run with the same tests.